Many tests capture an AppError's message with their own hand-written try/catch blocks. One test file keeps a private helper for this, and others use QVERIFY_THROWS_EXCEPTION. The tests should share one consistent way to get "what did this call fail with", so they are shorter and behave alike.

In TestHostileFiles::history, a try/catch around ConnectionHistory::load and ConnectionHistory::save writes AppError::message() into failure. The later branch on failure.isEmpty() relies on failure staying empty when nothing throws. I am moving the failureOf template out of the one test file that defines it locally and into a shared support header, Failures.h. Then this block becomes a single assignment through failureOf<AppError>.

The catch is the no-error value. The local template returns "<no error>", but here, in outcomeOf and in the !failureOf(...).isEmpty() checks, "nothing thrown" has to mean an empty QString. So the shared version returns empty. The file that used the old template probably compares against "<no error>" somewhere, and that still needs a look. A test should pin down two things. A save into a folder that does not exist yields a non-empty message. A run with no error leaves failure empty, so the existing branch still picks the right path.